When a frame is a long form, it grows the window past the bottom of the screen, and its lower fields can't be reached. When a form has rows beneath it, those rows squeeze the form. When a master list has rows beneath it, the two share the space badly. A long form should scroll inside the window. The rows under a master list should get most of the room, and the rows under a form only a modest strip.

Right now EntryFrame::build puts m_form straight into the vertical layout. The form's size hint therefore drives the frame's minimum height, so a tall form drags the window down with it. If I wrap the form in a QScrollArea with setWidgetResizable(true), the form is stretched to the area's width and scrolls when it is too tall. NoFrame stops the area from drawing a border. I give the scroll area stretch 1 so it takes the spare height, and focus still proxies to m_form. The detail frame is added with stretch 1 no matter what sits above it.

I'd rather tell the cases apart. Under a grid master, the detail gets stretch 2, so it outweighs the master list. Under a form, it gets stretch 0 and a maximum height of ten font-metric lines, so the scrolling form keeps the space. Alongside this, the main window opens taller, and the works form gains a second column. A test should check three things. A form taller than the viewport scrolls and does not resize the window. The detail under a form stays within its cap. The detail under a grid gets the larger share.